Message boxes come out so narrow that the window manager cuts off their caption. Their buttons also carry pictures that don't fit the application's look. Boxes should be wide enough to show the whole caption, application name included, and should show buttons as plain toolkit texts.

Today Messages::show builds a QMessageBox on the stack from icon, caption, text and buttons, sets the default button and runs exec. Nothing widens it, so a short text with a long caption gives a box narrower than its title bar, and the window manager cuts the title. The standard buttons also keep the style's icons. I want one place that builds the box as shown. It should be declared in the header and return a std::unique_ptr<QMessageBox>, so show can exec it. Tests can also build the same box and inspect its width and buttons without running it.

In that builder I clear every button's icon. For the width, I measure the caption plus " — " and applicationDisplayName when that is non-empty, then add room for the title-bar buttons. I put a fixed-height spacer of that width across a new last row of the grid layout. This beats setMinimumWidth, which QMessageBox's own layout tends to override. If the layout is not a QGridLayout, the box is left as it is. The unattended path is probably unchanged. A test should check that a long caption yields a box at least as wide as the measured title, and that no button has an icon.